When the illuminant given is neither a known name nor a daylight temperature, the program opens the path once just to see whether it exists, then opens it again to read it. The file that decides between "unknown illuminant" and a file error may not be the file actually read. The unknown-name decision also rests on errno after a stream open, which streams do not promise to set. The path should be opened once, and that one attempt should decide both the message and the contents.

Today `chosen_illuminant` builds an `std::ifstream probe` and, if it fails with `errno == ENOENT` and the path has no '/' and no '.', answers "unknown illuminant …" with the list of names. Otherwise it calls `from_file(path)`, which opens a second `ifstream`, reports `quoted(path) + ": " + strerror(errno)` if that fails, and then runs `read_illuminant_file`. So there are two opens. The file can change or disappear between them, and both branches read errno after a stream constructor, which the standard library does not have to set.

I want one open through a path-taking reader, `read_illuminant_path`, that returns the same `IlluminantFileReading` variant. Its `IlluminantFileProblem` then needs the errno of a failed open as `error`, with the text in `message`. It probably still needs writing in the reader's source, and that file, not this one, then owns `<fstream>` and `<cstring>`. `chosen_illuminant` checks `problem->error == ENOENT` under the same slash and dot conditions as before. `from_file` stops opening anything and takes the path, for quoting, along with the reading. When `error != 0` it reports `path: message`. When `error` is zero, the problem is in the contents, and the existing line-position text stays. Keeping a probe and passing its stream on would also avoid the reopen, but a reader that owns the open keeps errno handling in one place.

Tests should pin down three cases. A bare missing name like "D77x" still gives the unknown-illuminant line. A missing path containing '/' gives the quoted path with the open error text. A readable file with a bad line still gives the positional message, not an errno one, so `error` must stay zero for content problems.